When qpdf cannot open a document at all, the report should still list the signature dictionaries found in the raw bytes and clearly say that the document structure was not parsed (DocumentReport::structure_parsed false). The overview comment should stay short and accurate.

Today this file's header comment spells out the whole later-revision rule inline: which objects after the time-stamp's revision are allowed, which signing-update rewrites are tolerated, and what counts as "other". It says nothing about a document qpdf cannot open. I am moving revision-end detection, the per-object later-revision judgement and a raw-bytes signature reader into their own headers under report/. Keeping the long rule text here as well would give two copies that can drift apart. So I cut the overview down to two sentences and point to report/RevisionEnds.h and report/LaterRevisions.h. The detail, including the linearized original counting as one revision, should live next to the code in those headers, and I need to check that they carry it in full.

The new sentence states the fallback: when qpdf fails, signature dictionaries come from report/RawSignatures.h, and structure_parsed is false. The ownership paragraph does not change. Tests should feed in bytes qpdf rejects but that hold a signature dictionary. They should check that the report still lists that signature with structure_parsed false, and that a well-formed file keeps structure_parsed true.